The group maintenance code promises that adding, re-picturing or deleting a group never leaves things half done. Today that promise can't be tested, because nothing makes the file service fail on purpose at a chosen step. Tests need to make a specific copy, delete or folder-creation call fail while everything before and after it goes through normally. Then each recovery path can be checked against a real file system instead of being trusted blindly.

Right now copyFile, deleteFile and createFolder only throw FileError on real conditions: a missing source, an existing target, a failed mkdir. A test can't reach the rollback in TipBook::addGroup or changeGroupPicture without setting up odd disk states, and some failures, like a copy that breaks partway, it can't produce at all. I'll add a per-operation countdown to FileService. failNth(operation, n) arms a counter, and each call of that operation decrements it. When the counter reaches zero, the call throws FileError with "Injected failure" on the target path. The throw happens before any real work, so the target file or folder is never created. Because the counter is then zero, it disarms itself and later calls succeed. A value of zero or less means off. clearFailures resets every counter. Those calls are const, so the counters have to be mutable.

I prefer this over a virtual FileService with a failing subclass. The real file behaviour stays in the test, and TipBook keeps its plain const FileService reference. The header needs the FileOperation enum, an array of counters and the declarations. The test should pin down three things. Only the nth call of the armed operation fails. The copy that fails leaves no target behind. The next call succeeds. Calls of other operations, like deleteFile while CreateFolder is armed, don't move the count.